The History list's context menu has no way to ask what a recorded command does; there is only a placeholder where "Explain Command…" belongs. The user should be able to right-click a single command and open an explanation sheet backed by the configured local language model. Opening it again should replace any sheet that is still open. A pane with no model should offer nothing.

HistoryPane today wires the pane model's filter, deletion and copy signals to itself, but nothing handles explaining a command, and the pane holds no language model at all. The pane model is gaining an explainRequested signal and a setLanguageModel setter, and it decides whether to offer the menu entry. The widget side therefore has three jobs. It must accept the model, store a pointer, and forward it to pane_ so the menu can decide. It must connect explainRequested to a slot. That slot presents ExplainCommandSheet with the command and the model, parented to the pane.

I keep the sheet in a QPointer<QDialog>. Once the sheet closes and is destroyed, explainSheet() reads null, and a test can wait for that. Before presenting a new sheet, I close any one still open, so a second request replaces the first and never stacks. If no model is set, the slot simply returns. The menu shouldn't offer the entry in that case, but the slot is public and the inspector may also call it, so the guard still matters. The model must outlive the pane, and the header says so.

The header needs the setter, the explainSheet() accessor, the slot and the two members. A test should check several things. The context menu lists "Explain Command…" after "Copy Command". Triggering it opens a sheet for the right command and starts the model. Pressing Return closes the sheet and drops the response, after which explainSheet() is null.